Drawing a metafile into pixels is bounded today only by what the file's size may ask for, and that is not enough. At 4,096 × 4,096 a 300 KB file can ask its bands for well over a hundred full-frame fills, and at the largest allowed size a file of about 500 KB with a few hundred fills can keep a save, engraving or import busy for some forty seconds. Any drawing should do about a second of work at most. Anything beyond that should be refused before it is drawn, and a refused picture must be left untouched.

The pixel path plays the whole metafile once per band. The existing check compares the work against what a file of that size may ask for, so a small file full of fills is refused. But the allowance grows with file size, and that is where the trouble sits. Each band replays every record, and each full-frame fill covers the whole band. The cost is therefore the number of fills times the picture's pixel count. At 16,384 × 16,384 a few hundred fills is an enormous number of pixel writes, and that stays within what a 503 KB file is permitted.

I want a second, absolute bound on the work, independent of file size. It should be expressed in pixels touched. At 4,096 × 4,096, 127 full-frame fills is about a second, and that gives me the threshold: 120 fills draws, 140 does not. The work must be counted as the records are tallied, not measured by drawing. Otherwise a refused case still costs the forty seconds it is meant to prevent. So the refusal has to happen when the count passes the bound, before any band is rendered.

The callers (the save, the engraving, the import) probably ask the yes/no question before drawing. The drawing itself must agree with that answer exactly. If the question admits a picture, the drawing draws it. If the drawing would refuse, the question must already have said no. I therefore want both the question and the drawing to take the same band size, so that a test can drive many small bands as well as the default. I am assuming a default of 1 << 22 pixels, which gives four bands at 4,096 wide. Letters complicate the count. Glyphs are looked up and loaded once, in the first band, and later bands find them kept. The count must charge that loading once rather than per band, or tall text pictures would be refused wrongly.

There are several edge cases. A picture with nothing loaded must be refused by both the question and the drawing. A size beyond the limits, such as 70,000 by 1, must be refused too. A few fills at the largest size must still draw, because the bound is about work, not dimensions. Comment records draw nothing and must not count toward the fill work. They matter only because they pad the file, and that padding raises the size-based allowance. A refused drawing must not resize or clear the image it was handed.

For tests, I will build fills with a WmfWriter helper: a null pen, a solid brush, full-frame rectangles over a 1,000-unit square, padded with escape comments to a chosen number of kilobytes. One table of cases pins the bound: 120 fills in 300 KB at 4,096 draws; 140 there is refused; 240 and 300 fills in 503 KB at 16,384 are refused; 3 fills at 16,384 draws. For each refusal I check that a 3 × 2 image keeps its width of 3. I skip drawing the admitted heavy cases, since they take about a second each.

A second table checks agreement between the question and the drawing. It covers coloured shapes, layered fills, and 40 padded fills, each at a few sizes. It also includes a case with nothing loaded and one beyond the limits. Each case runs at both the default band size and at eight rows per band, and asserts that the drawing's result equals the question's answer. Finally, at least six admissions overall guard against a bound so tight that it refuses everything.